Once a networked game ends, a client has no way to get the replay of that game from the server. Players should be able to ask for it after the game and get it back in pieces. Only the client that asked should receive it.

Right now the client's message handlers cover things like seat tokens and player lists. No code carries a replay from server to client. The replay may be large, so the server is to send it in pieces, each saying its index, the total count and up to kReplayPieceBytes bytes of data, sent as base64. On the client side, processReplayPiece parses the payload with Codec::parseReplayPiece and emits changedCReplayPiece with index, count and data. Putting the pieces back together is left to whoever listens, not to the codec handler.

The parser returns count 0 for anything malformed. That covers a wrong token count, bad base64, oversized data, or an index outside 0 <= index < count. So the handler drops a piece when count is 0 and never emits for garbage. It also checks that the events object really is a ClientConnection before emitting.

Other parts have to change with it. The CRP and SRP codes need rows in the code table, both Established and on Stream. The server needs its request handler and send method. The header needs the declaration. The fuzz test should pin down that any piece that parses builds and reads back to the same data.